Importing a roster from a spreadsheet writes the player names and contacts straight to the data files, and nothing lets the user take it back. One Undo should restore the roster and its contacts, labelled as a roster import, so a mistaken import is easy to reverse.

Right now SpreadsheetImportDialog::okClicked calls plan_->write(host_.state()) under a BusyPointer, and the result goes straight into done. Nothing around that call snapshots the data files, so the Undo action has nothing to roll back. The fix is to wrap the write in UndoHistory::recorded with the host, so the whole import becomes a single undo step. The label comes from kind(): "Roster Import" for rosters, "Games Import" for games. I prefer one wrapped step over recording each file separately, because one import touches several files, such as KVPN1.DAT and KVPI1.DAT, and the user should undo it in one go. A write the user cancels still returns false and leaves the preview in place. Whether a failed write leaves a stray undo step depends on how recorded handles a false result, and I still need to check that.

The existing import test should extend past the status message. It should check that mnuUndo reads "&Undo Roster Import" and trigger it. After that, KVPN1.DAT should hold only Ann at slot 10 again and KVPI1.DAT should be empty. The in-memory roster must follow the files back, so state->roster.free[12] should be true.